Translated messages are passed straight to printf-style formatting with the source text's arguments. If a language file gets a placeholder wrong, for example %s where the source has %d, an extra or missing conversion, %n, a star width or a different size modifier, the message reads its arguments wrongly. A bad or malicious translation should never change how arguments are read. In that case the English source text should be shown instead.

Today callers such as the VLD reader's ReportFailure and MessageReport run Format(Translate(source).c_str(), args...). That makes the translated string the format. Nothing checks that it asks for the same conversions as the source. A %s in place of %d makes the reader treat a number as a pointer. A second %d reads past the supplied arguments, and %n writes through one. I want a check that compares only what decides argument reading. So I plan to reduce a format to its sequence of conversions: keep the star, keep length modifiers like l, ll, z and L, and keep the conversion letter. Flags, width and precision are dropped, and %% is skipped. Then I compare the translation's sequence with the source's. If they differ I format the source instead.

I am not parsing the full printf grammar or whitelisting letters. Exact equality with the source already rules out %n unless the source uses it. A trailing lone percent needs a marker that never matches a sound format, so a cut-off translation falls back to the source. Width and flags stay with the translator, so "%5d" still counts as a match. The VLD reader gets a small Translated helper that does this. The tests need to pin the cases that are accepted, each rejection kind, the reduced form of a mixed format, and a std::string argument passing through.